Notification mail takes the recipient and sender addresses as given. An address with a line break can add header lines of the caller's choosing, and one starting with "-" reaches the mail program as an option. Such addresses should be refused and nothing sent.

Today send_notification checks its arguments and looks up the subject with subject_text. It then builds the path to bin/sendmail under QMAIL_ROOT_D and hands both addresses on unchanged. Because they pass through as they are, a CR or LF inside one adds header lines of the caller's choosing. A leading dash makes the mail program read the address as an option. I want to refuse such addresses, not clean them up. Stripping characters would quietly change who gets the mail. A "--" separator might stop option parsing, but it does nothing about line breaks.

The check goes after the subject check and before the program path is built, so nothing is started. It covers both recipient and sender, rejecting a first character of '-' or any '\r' or '\n'. A dash later in the address stays allowed. It sets errno to 0 before print_error, probably so no stale errno text is added to the message. On refusal it returns -1. Because the check reads address[0], I still need to confirm that null addresses are rejected earlier.

A test should feed an LF that adds a Bcc line, a lone CR, and a leading "-o…" address in each position. It should expect -1 and an empty mail directory.